The plain label and text-button helpers are tied to the accounts form-building utilities, yet they are generic UI pieces. Other pages need them too. Every page that only wants a simple label or button ends up depending on accounts-specific code. I want these basic controls in a shared UI location so pages can use them without that coupling. This should stay purely structural, with no visible change to any page.

Today the ControllersPage constructor builds its three labels through FormParts::label: the "Моментално активен" title at size 12, the bold currently-active label at size 20, and the bold "Постоечки уреди" list header at size 14. That is the only thing it takes from FormParts. The sibling pages (ChangeNamePage, ChangePasswordPage, UserDevicesPage, RegisterPage) use FormParts the same way for labels, buttons and the show-password toggle. They also use FormParts for edits, headers and back/info buttons, which stay there. I'm moving the generic label, button and password-toggle helpers into ui/FormControls.h as plainLabel, textButton and showPasswordButton.

In ControllersPage I swap the include and replace each FormParts::label call with plainLabel. Object names, texts, parents, sizes and bold flags pass through in the same order. Because nothing else here uses FormParts, the old include can go entirely. The other pages keep both includes because they still need edit and header. I should check whether plainLabel needs a namespace qualifier or using-declaration, and confirm it matches the old defaults for the size and bold parameters. A test should pin the object names and font point sizes and weights of these labels to their current values.